Starting a component should be refused when its entry point could be changed by another user. This covers the file itself and any folder above it. Today the host runs such an entry point as long as it is a regular file inside the install folder. Because ownership can change after install, this must be checked at every start, and the refusal must give a clear reason.

Today ResolveEntryPoint refuses four kinds of entry point: an empty or absolute one, one with a ".." component, one that is missing or not a regular file, and one whose real path lies outside the real install folder. It never looks at who owns the file or the folders above it, or who can write them. An install-time check would not be enough, because a folder can be handed to another user later. So I put the check in ResolveEntryPoint right after the stat, where it runs at every start. I reuse the shared file-modes check (IsTrustedFile) so the rule lives in one place: the file and every folder above it must belong to root or this user, and nobody else may write them. Its reason text goes into *why.

In the test I make bin 0777 and expect a refusal whose reason contains "is writable by others". Then I restore 0755, make run.sh 0666, and expect another refusal. Restoring the folder mode matters so the second case tests only the file. chmod needs sys/stat.h. I should still check how the helper treats the temp folder's parents, since the existing good cases must keep passing.